When a grey series is written at full depth, as a PNG or TIFF at 16 or 8 bits, the pixels stay grey. Their grey ICC profile is still dropped, with the message that it "describes grey colours, not the RGB of the montage". That is wrong: the profile describes exactly these pixels, and losing it loses the colour meaning of the file. A grey profile should go with a grey picture. An RGB profile should be refused there instead, with a clear message, because libpng will not put one in a grey PNG.

Today `profileMismatch` accepts only profiles whose colour-space field at byte 16 reads "RGB ". It rejects any other readable space, and its message always names "the RGB of the montage". That assumption holds for JPEG, GIF and BMP, which are always written as colour. It is false for a grey series kept grey at full depth. There the check throws away the one profile that fits, and it would let an RGB profile into a grey PNG, where libpng refuses it.

I will give `profileMismatch` a `grey` flag. It picks "GRAY" or "RGB " as the expected space and names grey or RGB in the message. I will not guess greyness from the request. I will read it from the encoded file that `writeBlocks` already has, using a small `greySamples` helper. For a PNG the helper checks that IHDR sits at byte 12 and that the colour type at byte 25 is 0 or 4. For a TIFF it checks that Exif.Image.PhotometricInterpretation is 0 or 1. Every other format counts as colour. Reading the bytes that were actually written keeps the decision right for any path that produces grey output. A profile whose space cannot be read is still left to the writer. The call site in `writeBlocks` needs the flag, and its comment needs updating.

The test writes a 16-bit grey picture as PNG and TIFF at 16 and 8 bits, once with a GRAY profile and once with an RGB one. With GRAY there should be no problems and the profile should read back byte for byte. With RGB exactly one problem is expected, with the exact new wording, and no profile is stored. In every case the file should still load in Qt as grayscale.